The three front ends (Win32, Qt and the web build) each read a window-model update in their own way. They differ in which properties they honour for which kinds of part, in how failures are contained, and in ordering. Each fix has to be made three times. The model also needs to take a part in or out of the screen reader's tree while the app runs. A label that blinks outside the tree must do so silently. Win32 should give parts to the screen reader in reading order, not in part-enum order.

Today `Form1::apply` in the Win32 window loops over `update.changes` and runs `applyPart` for each one inside `runReportingFailure`. `applyPart` decides everything for the part by itself. Timers return early after `Running`. Captions go by kind, and the text box throws if `SetWindowTextW` refuses. Colour applies only to labels and choice only to lists. Panels get a redraw whenever their enabled state changes. Visibility goes through `ShowWindow`, and name and description are skipped for `Role::LeftOut`. After the loop come focus and the announcement, each in its own boundary. The counter request goes out bare. The web and Qt `apply` functions repeat the same walk with their own rules. Qt wraps the whole update in one boundary and defers hiding the focused widget until the focus has moved. So the three already disagree, and every new property would have to be added three times.

The need now is a new property: whether a part is in the accessibility tree, which `PartState::inTree` carries. It affects the tree on its own, and it changes how visibility is applied. On Win32, `ShowWindow` raises show and hide events that a screen reader hears. A label that blinks outside the tree should therefore change its paint through `setShown` rather than its window state. Rather than weave this into three loops, I want one driver in `present` to own the walk. It decides which properties apply to which kind, the order, and the failure boundary. Each window is then only a surface with one small Win32 (or DOM, or Qt) call per property. The header gets `Form1 : private present::Surface`. `apply` becomes a single call to `present::apply` that passes the model, `*this` and the report callback.

I could instead keep `applyPart` and add an `inTree` branch. That is the smaller step, but it leaves the rules forked and the Qt hide-after-focus logic unshared. The surface methods stay deliberately dumb. `colour` calls `parts_->label(part)` without checking the kind, and `choice` sends `CB_SETCURSEL` blindly. This is only correct if the shared driver filters by kind the way `applyPart` did. That driver is not written here, so I still need to confirm it gates colour to labels, choice to lists, running to timers, and name or description away from left-out parts. `caption` keeps a default no-op for the other kinds as a fallback.

`buildAccessibility` must register each part with its initial `inTree`. That means `Accessibility::add` takes a flag and `setInTree` has to exist. It should also add the window's children in reading order: the panels as `design::panels` lists them, then the controls as `design::controls` lists them, rather than by casting indices up to `design::partCount`. I have to check that every part that should be in the tree appears in one of those tables, or it silently drops out. The web build renames `run` to `running` so it can override the surface method. Qt also has to move onto the surface.

Focus keeps its old rule. `focusToRestore_` is always recorded, and `SetFocus` runs only when this window is active and visible. The announcement still resolves its carrier to an `HWND` or null. Whether the counter request now sits inside a failure boundary is the driver's choice, which is a change from before.

Tests should use a recording surface against the shared driver. They should pin down the call order: property changes, then focus, then announcement, then counter. They should check that kind filtering matches the old behaviour, and that a throwing part is reported while the others are still applied. They should cover `visible` receiving the current `inTree` value, and the left-out role getting no name calls. On Win32, I want to check that an out-of-tree label toggles paint only, and that the tree order follows panels then controls.